The branch-and-bound window shows the tree of the lesson's integer problem and each node's last tableau, but not the geometry. A student sees a bound like "x1 ≤ 4" only as words. For problems with two or three variables, the window should also draw the feasible region of the selected node: the root problem with that node's bounds, plus the node's solution point. It should stay hidden when there are more variables. That way the student can watch each branch cut the region.

Today ShowTree takes only the tree, the fractions flag and the separator. The window is made of the outline, a label and the node's tableau. Nothing there knows the root problem exactly, so no node's region can be built. The caller, cmdBranch_Click, already has the lesson, so it can pass ReadExactProblem of the lesson's problem along. I'll take it as an optional ExactProblem because the read can fail. An existing RegionWindow already draws a lesson's region and its point. So I'll embed a RegionWindow as a plain widget under the tableau rather than write a second drawing or open another window. I'll expose it through Region() for tests and grow sizeHint from 640 to 900 in height to make room.

In ShowTree, the region is shown only if there is a problem and RegionDrawable accepts it. That covers both a failed read and more than three variables. In ShowNode, for a visible region, I'll copy the root problem and add each bound on the node's path as its own row: a unit coefficient on that variable, LessEqual for an upper bound and GreaterEqual otherwise. The node's x becomes the point only when the node is solved, copying at most three coordinates. The header comment needs updating too. A test on the Gomory-cut lesson, which has three variables, should check that the region is visible and that its description contains "Punto attuale: (4; 2; 0)."